An incremental sync that has nothing, or almost nothing, to do still costs about as much as a full pass over the local store. Each run loads every item of every synced kind and recomputes its fingerprint to learn whether it changed since the last sync. With a 10,000-event calendar, finding the one edited event means reading all 10,000. Repeat syncs should touch only the items the store actually changed since the previous run. A fresh account, an old state file, or a store that was swapped out must still get a full check.

Right now ScanLocal opens an ItemCollection for each kind's folder, walks it with At(i), and for every item reads the conflict flag, the Exchange UID, href, etag and stored fingerprint. Whenever the item has an href, it then computes SyncFingerprint over the whole loaded item to set l.changed. That means every run fully loads every item, even though only the four text properties and the conflict flag are needed for most of them. The fingerprint comparison is the only part that needs the full item, and it only matters for items the store has modified since we last looked.

The store keeps change numbers, and I plan to lean on them. Before scanning, I ask the store for LastChangeId and record it as `checked`. ScanFolder then returns each entry's id, its lastChange, and just the tags I request. I only load an item with GetItem and fingerprint it when it has an href and either its lastChange is above the previous run's number or no previous number exists. Items without an href are changed by definition and need no load. Items the store hasn't touched keep l.changed false, which is right: their fingerprint was correct as of the last check. If GetItem fails, the item was deleted between the scan and the load, so I skip it and treat it as gone locally. Reading `checked` before the scan and not after is deliberate. Anything modified during the pass ends up above `checked` and gets looked at again next run, at the cost of being rechecked once.

I could instead cache fingerprints or timestamps in the sync state, but the store's own counter is cheaper and already authoritative. The risky cases are when that counter can't be trusted. A new account has to check everything. If the saved number is larger than the store's current last change, the store file was replaced or rolled back, so I fall back to a full check (since = -1). State files written before this change have no number, and they must load as -1 too.

This requires a checkedChange field on SyncCollectionState, defaulting to -1, stored as a fifth tab field on the collection line. Load has to accept both four and five fields and reject anything that isn't a clean integer of at least -1. Save always writes the fifth field. At the "Remember" step I set cs.checkedChange = checked next to the token. Whenever the collection key changes, the state is reset to {href, {}}, which puts checkedChange back to -1 and forces a full look. The ItemCollection include goes away in this file.

Discovery has a related cost. It detects syncable collections by requesting sync-token in the PROPFIND, and some servers compute that token from every member, so a repeat run pays for it. Checking supported-report-set for sync-collection avoids that. Together with the scan change, a quiet sync should issue only REPORT requests.

For tests, a second sync with nothing changed should move nothing and send only REPORT lines. The existing edit-and-delete cases on both sides should still converge, and they now cover the change-number path. The benchmark's incremental run should continue from the store and state the first sync produced, not from a new account, so it actually measures the fast path.